A sheet can't say how third place is decided, so saving and reopening a bracket loses it. It should be able to show no third place, both semi-final losers sharing third, or a match between them. When there is a match, its winner and each side's score should survive a save and reload. The same goes for a layout with half the members down each edge and the final in the middle. A file that describes any of this in a way the program could never have written should be refused rather than half-read.

The sheet block is a run of tagged records, and the format tests know tags 0 through 9. The random round-trip generator in randomBracketWithSheet fills each known field and builds a `present` list from them. It then places unknown records after whichever known records were written, drawing their tags from a list that currently includes 10. Once I give tag 10 to the third-place mode, 11 to the match results and 12 to the two-sided layout, that unknown tag would be read as a real record. So the unknown list moves to 13, and the anchor loop runs to 12.

In the generator I want only sheets the program itself could produce. thirdPlace is drawn from its three values. The per-side results are filled only when the mode is Match, and even then only half the time. The winner index is -1, 0 or 1, so at most one side is Won and the case where neither side won is covered too. Scores are random text up to kMaxScoreBytes. The results count as present when they differ from a default SheetInfo. That matches what the writer probably checks before emitting record 11, though I still need to confirm the writer uses the same test. twoSided is a plain coin flip.

The refusal rows pin down what the reader must reject. A mode value of 3 is out of range. Results with no Match record before them are refused. So is a results record holding only one side, or both sides marked Won. A state value of 4 is refused. I read each side as an int state followed by a length-prefixed score. The long-score row uses a score length of ten, which is presumably above the score limit, but I should check kMaxScoreBytes before relying on that. Finally, a twoSided value of 2 is refused, since it is a bool. The existing row with a bad record after an unknown one still has to hold.

Beyond this test, the SheetInfo fields, the reader and the writer all need the new records. The record order must keep unknown-record anchoring stable for tags 10 to 12. The writer probably should not emit results unless the mode is Match. What the tests must fix is exact round-tripping of every generated sheet, and refusal of each malformed form instead of silent clamping.